Escaping page text and encoding link parts still write straight into a FILE*, while the page itself is now built up in a PageText buffer. Labelunit text should be appended to that buffer as escaped page text or as an encoded link part, so the page is never built through stdio.

Right now write_escaped_text and write_link_part take a FILE* page. They replace & < > " ' with entities, and turn every byte outside A-Z a-z 0-9 - . _ ~ / into upper-case %XX. The page code is moving to PageText only. write_html, write_page_head and write_page_end will take a PageText&, and the FILE* and append_* variants go away. That means these two helpers need PageText forms. I'm declaring them in the PageText header as append_escaped_text and append_link_part, so whatever writes page text finds them next to the buffer. I'm also adding is_link_safe, which reports when append_link_part would leave a text unchanged. The page writer can then append such a text directly, with no per-byte encoding pass. A text like that also needs no entity, because none of the five markup characters is in the link-safe set.

Tests should pin down that the five characters become entities while UTF-8, %20, # and the newline pass through untouched. They should check the exact percent encoding of spaces, reserved characters, quotes, non-ASCII bytes and tab. For is_link_safe, they should check that it is true exactly when encoding leaves the text unchanged, including on an empty string. The test helper that captured page output through open_memstream can be dropped in favour of reading PageText::view().